When a window has been minimised by the window manager, asking the app to show it (opening the dashboard, a kippet window, an editor, the preview) does nothing visible: it stays minimised. Every "bring this window forward" path should restore a minimised window, in front and with the keyboard where that is wanted.

Today several places each have their own way to bring a window forward: a local makeKeyAndOrderFront in the menu bar code, a bringToFront helper in the floating kippet window, inline show/raise/activateWindow in the preview manager, and comeBack here, which is the only one that clears Qt::WindowMinimized first. A window the window manager minimised still counts as visible to Qt, so show() and raise() do not map it again, and those other paths leave it minimised. orderFrontWithoutKey has the same gap: it sees isVisible() and only raises. I'll give WindowLevel two public statics. showUnminimised clears the minimised bit only when it is set, then shows. bringToFront calls that, then raises and activates. comeBack and the duplicated helpers all move onto bringToFront.

orderFrontWithoutKey needs care. It must treat a minimised window as not yet showing and go through showUnminimised while WA_ShowWithoutActivating is set, so focus is still held back. The previous value of that attribute must be restored afterwards. A test should minimise a window and check that each entry point leaves it unminimised and visible. For the without-key path, it should also check that the window did not become active.